Loading the scan cache is slower than it should be for small caches. Every cache is read in two passes today. The first pass walks the text to find each member of "files", and the second parses every value across the thread pool. With a modest cache, most of the time goes to collecting members and waking the pool rather than to real parsing. The load should be cheap when the cache is small and still use all cores when it is large. The results must stay the same, including the rule that the later member wins when a path appears twice.

Right now `CacheLoader::read_files` always does two passes. It walks the "files" object, reserves a vector sized at `text->size() / 512`, and stores each key together with the raw text from `skip_value_text()`. Keys that lie outside the shared text buffer get copied with `files.own`. It then resizes `entries_` and runs `tbb::parallel_for` with one task per index. Each task builds a fresh `JsonReader` over one value and reads it. Last, it builds `index_` serially with `insert_or_assign`, which makes the later duplicate win. For a small cache this means scanning every value twice, allocating a vector of members, and scheduling a pool task per entry. All of that is overhead with nothing gained.

I'll add a size cutoff. When the text is under 4 MiB (`std::size_t{4} << 20`), the entries are read in one pass, straight from the main reader, with `read_cached_file(r)`. Each record is pushed onto `entries_`, and its index is inserted as I go. Inserting inline with `insert_or_assign` keeps last-wins, because a later duplicate overwrites the index while the earlier entry stays behind, unreferenced, just as it does in the two-pass path. A malformed value in this path throws from the reader directly rather than through the `failed` flag, and that is probably fine since both paths end in a JSON error. I could tune the cutoff by entry count instead, but the byte size is already known before anything is parsed, and the existing reserve heuristic works from the same quantity. The key check turns into a small `keep` lambda that both paths share. `files.text_ = text` moves up front, because keys that point into the text must stay valid in both paths.

For large files I'll keep the two passes but switch the parallel loop to a `blocked_range` with grain 256. Each chunk then runs a plain loop and checks `failed` on every iteration. This avoids paying the per-index task overhead for 100,000 tiny parses.

Tests should cover a small cache and one above the cutoff, and check that both give an equal `CachedFiles` via `operator==`. They should also cover a duplicate path resolving to the later member in each path, escaped keys surviving, and a bad entry still failing in both.